The unit price fees test helper calls the fast path whenever fast paths are on, and it expects that call to succeed. The engine decides differently: a trigger in the database keeps fast paths away, and the plain statements run instead. So the test does not exercise what the engine actually runs when a host defines triggers. The helper should decide the same way the engine does. The trigger test and its comment should still hold under that rule.

Today Run calls CalculateUnitPriceFeesFast directly when ctx.options.fast_paths is set and expects it to return true. Otherwise it calls CalculateUnitPriceFeesPlain. The fast path itself checks HasTriggers and re-marks a parent on every quota write so that a trigger sees each mark. The engine is moving to a simpler rule: a trigger keeps the fast paths away entirely. That makes the trigger branch inside the fast path unnecessary. The marked_parents set alone decides whether to mark a parent, so a parent gets its 计算=0 update once. If the test kept calling the fast path unconditionally, ATriggerSeesEachParentMarkedInItsTurn would see each parent marked once and fail.

I want the helper to go through TryFastPath with the step name "定额人材机", just as the engine does, and fall back to the plain statements when it declines. I won't copy the trigger check into the test. Copying it would let the helper drift from the engine. I still want the test to catch an unexpected decline, so I count triggers in sqlite_master. If the fast path declines, fast paths must either be off or a trigger must exist. Otherwise the test reports "the fast path declined". That keeps the old guarantee: with no trigger and fast paths on, the fast path really runs.

The comment above the trigger test needs rewording. It should say that without a trigger the fast path marks a parent only once. The test should still pin down the counts 1, 2, then 3 under a trigger, which now come from the plain statements.